The reminder pass treats a member as a whole instead of slot by slot. If one slot has already had its letter, the member is passed over, so a later slot that is now due gets no letter and the member may be missing from the late members' grid. Each occupied slot should be judged on its own, and a member should be listed as soon as any slot is late. Also, a print job that fails only when it is being ended (for example, a PDF that cannot be written in full) must be handled like any other print failure. The slot's level must stay as it was, the French notice must appear, and the letter must be printed at the next pass.

Today the tests pin the member-level behaviour. In regleDeRetard a case marked -1 is "passed over" and is left out of the expected grid rows; only cases with attendu at least 0 and positive days are listed. In membreEcarteEtLigneDeGrille, the member ECARTE has slot 1 already at level 2 and slot 2 thirty days late at level 0. That slot 2 is expected to stay at level 0 with no letter. RECENT gets "RAPPEL B1" but no grid row, because its last occupied slot is not yet due. Both expectations are what I want to change. A reminder already sent for one film says nothing about another film the member has kept too long. Deciding the grid row by the last occupied slot also hides members who are plainly late.

I will rewrite the expectations around slots rather than members. A -1 case now means the letter for that slot was already sent. Its member is still listed whenever the days are positive, so the grid condition becomes just "jours > 0". For the mixed cases I want a data-driven test rather than one hand-built scenario. Each row describes the three slots as "days late/level", or empty when the slot is free. It gives the letter bodies in slot order, the three levels afterwards, and whether the member is listed. The rows cover these cases: two slots beyond the long delay; slot 1 already reminded with slot 2 due; slot 1 sent by registered post while 2 and 3 are due and get different letters; a slot at level 2 now further late; every slot already done; a next slot not yet due (the old RECENT case, now listed); and nothing due. The last case is the only one not listed and must show "PAS DE LETTRE DE RAPPEL". The "every slot already done" case prints no letter either and also expects that notice, yet its member is still listed. I also check that the notice is absent whenever letters go out. The levels come straight from the rule regleDeRetard already pins, so the two tests stay consistent.

What remains of the old combined test is about the grid itself: its rows, and the fact that a click prints nothing and changes nothing. I will split it into ligneDeGrille and drop the ECARTE and RECENT members from it. Its letters then reduce to "RECOMMANDE D3", and the print-job count after the click becomes 1.

For the printer, the existing test loops over two failures: failure at start, and failure after 23 lines. It has no case where every line goes out and only the end of the job fails. I will make it a data test with three rows. For the end-of-job row I need a printer whose first job fails at terminer() and whose later jobs go through. I will subclass ImprimanteEnregistreuse and add an environment that hands out that printer, counting jobs. I install it after the members are added, copying over the folder, the print folder, the date and the shared journal. The messages then land in the new environment, so the test reads letter bodies from the journal and notices from whichever environment is current. The bench helpers probably look only at the first environment.

The test should pin the same outcome for all three failures. After the first pass, only "RECOMMANDE S" is printed. PREMIER stays at level 0 and SECOND reaches 2. The single notice reads "1 LETTRE DE RAPPEL N'A PAS PU ETRE IMPRIMEE ; ELLE LE SERA AU PROCHAIN RAPPEL." The journal counts one abandon except when the failure is at start. After the second pass, "RECOMMANDE P" is added, PREMIER reaches 2, and no notice appears. The journal must count an abandon when ending fails. I still need to check that the reminder code really abandons the job and leaves the level untouched when terminer() returns false. I also need to check that it prints letters per slot as the new rows demand.